RC4 for the encrypted socket is tied to OpenSSL's legacy provider. That blocks a Windows build and fails wherever the legacy provider is missing. RC4 should come from each system's own cryptographic service, with the same results as before, so the socket works on Linux and Windows alike.

Today ExecuteRC4 fetches RC4 through a process-wide ProvedorRC4. It loads OpenSSL's "legacy" provider into a private library context and runs an EVP cipher context over the input, with a key made from the low byte of each FsPassword character. The whole dependency lives in the shared source, so a Windows build would need OpenSSL's legacy provider too. I'll keep the shared part to the key derivation and the empty-password check. The cipher moves behind a static CifreRC4 in the class, taking the key bytes as a std::vector, which is why the header needs <vector>. The posix/ and win/ sources supply it, and on Windows that is probably BCrypt. Any failure, including RC4 being absent, surfaces as std::runtime_error.

Under Wine, BCrypt has no RC4, so the round-trip test should skip on that exact unavailability message on Windows. A test should also pin the classic RC4 vectors ("Key"/"Plaintext", "Wiki"/"pedia", "Secret"/"Attack at dawn") so every implementation gives the same bytes, including when ciphering in place.